On a production line, each programming station keeps its own records, and nothing gives every chip its own serial number. Operators want a shared line database (an SQLite file or a URI). Serial jobs should be defined, checked, released and found there. program should take its serial from a named job. Records that have not been uploaded yet should be pushable later, and reports should be able to draw on the whole line.

Today the options header knows eleven-odd commands ending in Ports. Besides program's repeat, Options carries only the report-side extras: csv, html and reportArgs. Nothing on the command line can name a database, a serial job, or the fields that describe one. I need two new commands, serial and sync, in the Command enum. Options needs the --serial job name, the --db target, a json flag for serial status, and the words that follow serial. I'll group define's fields (at, size, format, start, step, last, list, command) in their own struct. All of them stay optional strings, as typed, so the parser stays dumb and the database side does the validation. I keep them as strings rather than parsing numbers in the options code so that hex, bcd and ascii formats can be interpreted in one place.

The parser must map "serial" and "sync" and reject a serial subcommand other than define, status, release or find. It must refuse --serial outside program. Session needs the new enum cases handled, and the Windows stub needs RunSerialCommand and RunSync. A test should pin down that --serial with a non-program command fails, and that an unknown serial word gives its error.